Opening a large file into a shown editor is slower than it needs to be. The editor seems to repaint as text arrives and to record every block for undo, even when the document is brand new and there is nothing to go back to. A load should not repaint or record history while it runs. Afterwards, redraw and undo recording must be back exactly as they were, whether the load succeeds or fails. A fresh document should have nothing to undo after a load. A failed load must still leave the document as it was, and a hidden editor must stay hidden.

The existing test for a failed load shows the current rule: a failed load leaves the document as it was, and undo is still available afterwards. My guess is that the rollback leans on undo collection, so every block of the file gets recorded even when loading into a fresh document with no history. I also suspect nothing holds redraw off, so a shown component may repaint during the load. I still need to check the load path in the document file code to confirm both. The benchmark only measures the cost honestly if the component is shown and each timed load starts from an empty document with an empty undo buffer. I'll change it that way and report each figure against the ReadFile floor.

There are two cases. For an empty document with no history, I can turn undo collection off for the load. If the load fails, clearing the text and setting the save point again restores everything, and a successful load leaves nothing to undo and an unmodified document. For a document that already has text, the failed load has to be taken back with its modified state intact. I'll keep whatever rollback already works there rather than invent a second mechanism, and switch only the fresh-document path to the cheaper one. In both cases, collection must end up back on.

Redraw is the subtle part. Turning redraw off through WM_SETREDRAW clears WS_VISIBLE, and turning it back on sets WS_VISIBLE. So restoring redraw blindly would show a component that was hidden before the load. I need to record whether the window was visible first and restore redraw only if it was. The restore has to run on every exit path, early failure returns included. I'll probably use a scope guard rather than repeating the calls at each return.

The new test will show the component and load three blocks' worth of text. It will check the length, that nothing can be undone, that the document is unmodified, that undo collection is on, and that WS_VISIBLE is still set. Next, it will fail a load into a cleared, saved document and expect it empty, unmodified, collecting, and visible. Then it will fail a load over edited text and expect "edited" back, still modified. Last, it will hide the component, load a small source, and expect it to stay hidden. While I'm in these tests, I'll also have the failed-save test assert that the editor text is still "edited text".